A pattern that opens with its own settings such as "(*UTF)" or "(*LIMIT_MATCH=…)" cannot take a callout at its start today. It falls back to a callout before every item, which clocks far more than needed. Callouts should go after those opening settings, so such patterns are clocked only where their steps are unbounded.

Right now with_callouts puts "(?C)" at offset 0 whenever at_start is set. For a pattern beginning "(*UTF)", that lands before settings PCRE2 only accepts at the very start, so the compile is refused. The constructor then falls back to every_item, and the test expects zero clocked items for "(*UTF)(?=a)a". I want to find where the run of leading "(*NAME)" or "(*NAME=digits)" groups ends. The start callout goes there, and any item position inside that run is dropped. I also dedupe the start point against an item at the same offset. Each group is scanned for upper-case letters, digits, underscore or '='. The scan stops where the text no longer begins with "(*" or at the first group that does not close with ')', so something like "(*SKIP)" mid-pattern is never reached. Also, "(*" followed by other content is not treated as a setting.

A simpler route would be to keep the every-item fallback, but that clocks every item for any UTF pattern. I declare the helper in the header so callers and tests can use it. The tests should pin that "(*UTF)(*LIMIT_MATCH=99)(?=a)a" is clocked with one item and not every item. They should also check that "(*UTF)(*NO_JIT)abc" still matches "xabc" and rejects "xab".